When a connected Qor-m 02.12 configurator window loses its serial device, as happens when a USB adapter is pulled, nothing in the end-to-end suite checks what the program does. The window should end the link straight away: show the single "Brak połączenia z modułem Qor-m" error, show no success box, close the port, switch the button back to connect, and then stay quiet instead of spinning on the CPU. The check should run against the real serial backend and a simulator whose pseudo-terminal can be made to disappear while the window still has it open.

Today the end-to-end file has one cable test for the Qor-m 02.12 window, CableConnectionAtANonDefaultSpeedReadsAndDisconnects. It does all its own setup. It builds the path for the simulator link, starts SimServe, spins until sim.ready(), and sets QOR_COM1 by hand. Then it builds a QtEventLoop, ScriptedDialogs, a FixedClock, a TMainForm on a QSerialPortBackend and a FormView, and shows the view. Its idle-CPU block also carries its own getrusage lambda, even though the shared test header already has IdleCpuShare holding the same arithmetic. None of these tests covers a device that goes away while the window is connected. That is the real-world failure I care about: a pulled adapter should end the link at once, not leave the program hammering a dead file descriptor.

To write that test I need the same shown window a second time, so I'm moving the setup into a small ShownWindow struct. Its members are the loop, dialogs, clock, window and view, declared in that order. The order matters, because the window takes references to the loop, dialogs and clock, and the view takes the window's form. The constructor calls view.show(). The existing test then only binds references to shown.window, shown.view and shown.dialogs, so its body stays as it is. The idle block becomes a call to e2e::IdleCpuShare(3000), and the 5% threshold it checks does not change.

The test also needs to make the device vanish. SimServe's destructor already kills and reaps the simulator, so I'm splitting that into a stop() that sets pid_ to -1 and returns early on a non-positive pid, and the destructor calls it. Calling stop() by hand and then letting the destructor run is then harmless. For the start-up step, "wait until ready, then export QOR_COM1" happens in both tests, so SimServe gets servesCom1(), which spins for up to 5000 ms and sets the variable. I also want CPU time measured from the moment of the loss, not just an idle window afterwards, so CpuMs moves out of the lambda into its own helper in the header.

The new test, APortThatVanishesEndsTheLinkAtOnce, runs at 9600 on its own link path. It clicks "fbPolacz" and waits up to 15 s for the button to read "&Rozłącz", then asserts the port is open. It records CPU time and starts a wall timer before stopping the simulator, then requires "&Połącz" to come back within 1000 ms. That one-second bound is the meaning of "at once" here; the finer timing, the step timer's 1 ms, is pinned in the link-level test with a simulated line. After that it checks that the port is closed and that exactly one Error dialog has the text "Brak połączenia z modułem Qor-m". It also checks there is no Information dialog, so nothing reports a success that did not happen.

The tail of the test measures the CPU share over one second after the loss and expects under 5%, the same bar as the connected-idle case. It prints the CPU used since the loss for diagnosis. One edge case: a closed pseudo-terminal can leave a notifier firing on a dead fd and burn a core, and this catches exactly that. The test also unsets QOR_COM1 at the end, since servesCom1 exports it for the whole process.

The ordering has to hold. The SimServe sim is declared before shown, so the window is destroyed first and the simulator after it. That works whether or not stop() has already run.